A bad firmware file is only found once a run is under way with a scanner on the line. Before a run starts, the RCP file should be checked the way the download will read it. Any fault should be reported with the line it is on, and the check should know which data records a block download will cut.

Today `ReadRCPFile` shows "Image file line <n>: <why>" in a box, but it hands the caller only the records, the expected total and an `UpdateStatus`, not the line. A check made before the run can therefore not tell which line failed or how far the file was read. The test for cutting a record at a 64 KB boundary is also buried in `SendRecord`. It requires an S3 record, a byte count of at least 5, text that fits `kRecordTextBytes`, data that crosses a boundary, and a nonzero `low`. Only the download itself can ask that question. I will give `ReadRCPFile` an optional out-parameter for the last line read, defaulting to `nullptr` so existing callers are unchanged. On `UPD_BAD_IMAGE` it holds the faulty line; on `UPD_OK` it holds the file's last line.

I will pull the whole split condition into one predicate that both `SendRecord` and a pre-run check call, rather than copying it. With the predicate as `SendRecord`'s only guard, its inner `if` goes. Tests should pin the edges of that predicate:
- A record ending exactly on a boundary (`low == 0`) is not cut.
- One that runs a single byte past the boundary is cut.
- A non-S3 record or an oversized byte count returns false.
- The line count is reported as described for a faulty file and for a clean file.